The port layout code picks box types by bare integer codes: 1, 2, 7, 11, 14, 20, 22 and others. Nobody can tell what a case covers without checking a separate list. The same codes are also spread through the partition, summary and side-view code, where a wrong number fails quietly. The box type should be handled by name throughout the port placement, with the same family mapping and tube placement as today. A typo or an unhandled type should then show up when reading or compiling, not as a missing tube in a picture.

Today `readPortInputs` copies `b.boxType` straight into `in.userType` as an `std::int16_t`. `portFamily` then switches on raw numbers. It returns the type itself for 1–7, 9, 10 and 11. It folds 12, 14 and 15 into 11, 13 into 7 and 20 into 2. Code 22 becomes 4 for the side view and 2 otherwise, and anything else gets no ports. `frontPortLayout` and `sidePortLayout` take that family as an integer too. They test it with a file-local `isOneOf` over initializer lists like {1, 6}, {2, 4, 7} and {9, 10}. They also compare `in.userType` against 20, 22, 14 and 15 for the Hifi and fifth-order three-chamber exceptions. The meaning of each number lives only in comments and in my memory.

The neighbouring code is moving to a `BoxType` enum. `partitionSibling` and `sideFamily` switch on names such as `FifthOrderIsobaric` and `SmallSealed`, and the type-rules table keys on `BoxType`. So this file should speak the same language. I'll read the type through `b.type()` rather than the raw field, and change `portFamily`, `frontPortLayout` and `sidePortLayout` to take and return `BoxType`. With `using enum BoxType` inside the switch the cases stay short enough to read. The mapping must be exactly the old one: ThreeChamberIsobaricSeriesVented, FifthOrderThreeChamberIsobaric and FifthOrderThreeChamber go to ThreeChamberSeriesVented. FifthOrderIsobaric goes to FifthOrder and FifthOrderHifi to TwoChamber. FifthOrderHifiIsobaric still depends on the picture. The default comment should say the sealed types get no ports instead of listing -1, 0 and 8.

The local `isOneOf` over `int16_t` goes away. The calls now pass `BoxType` lists, so I need an `isOneOf` that accepts them. It probably belongs next to the enum, where other files can use it. The same goes for `isHifi`, which replaces the `userType == 20 || userType == 22` test. I need to check that `isHifi` covers exactly FifthOrderHifi and FifthOrderHifiIsobaric, or the port-2-only layouts shift. The N1 override and `port1Single` stay tied to FifthOrderHifi alone, not to `isHifi`, because the old code tested only 20 there.

I could instead keep integers and add named constants. But the header and sibling files already moved to an enum class, so constants would leave two vocabularies. A scoped enum also stops a family from being compared with a port count or a U value by accident, which the old `int16_t` allowed.

Edge cases are the codes that don't occur. With an enum built from the stored integer, an out-of-range value still reaches the `default` and yields no ports. That matches the old behaviour as long as `type()` doesn't clamp or throw, which still needs a look. A compiler warning about unhandled enumerators in the `portFamily` switch is welcome, but `default` will hide it. The FifthOrder exclusion of port 2 (`f != 7` before) now reads `f != BoxType::FifthOrder`. That relies on FifthOrderIsobaric already being folded into FifthOrder by `portFamily`. Any other caller that passes a raw type instead of a family would break this, so I should check all callers.

Tests should pin the full `portFamily` table for every enumerator under both `PortPicture` values, including the sealed types mapping to nothing. They should also check layout counts for the exception paths. The Hifi types should have no port-1 tubes where they had none before. FifthOrder should have no port-2 tubes in its two-chamber variants. FifthOrderThreeChamber and FifthOrderThreeChamberIsobaric should skip the port-1 spread in the three-chamber series layout on both front and side.